Pluvette can run as the screen saver or the launcher, but it cannot put its water on the desktop behind the icons. A wallpaper mode is wanted. Only one copy of the water should run in each session, even when several copies of the program are installed.

Today claimInstance builds one kind of mutex name for every role. It formats "Local\\Pluvette-" with either "launcher" or "screen-saver", then adds a 16-digit hex hash of programPath(). That gives one lock per role for each program file. The wallpaper needs a different rule. Two copies of Pluvette at different paths would both draw behind the same desktop, so its lock must belong to the session and not to the path. I add a wallpaper value to InstanceRole. For that role the name stays the fixed "Local\\Pluvette-wallpaper", and the existing snprintf only runs for the other two roles. The "Local\\" prefix keeps it within one session.

I could have added a third branch to the ternary. But then the path hash would still be appended, and that defeats the purpose. The header comment also has to say that the wallpaper's lock ignores the path. The fixed name is well under 64 characters. A test should check two things. A second wallpaper claim returns nullopt even from a program file at a different path. Launcher and screen-saver claims are still keyed by the program's path.